The ZOLDecoder BadChecksumChangesNothing test is flaky. It takes its "before" snapshot of the model while a good answer read just before the switch to corrupted answers may still be in the decoder. That late answer can change the model and fail the test for no real reason. The test should only compare state after such answers have been handled.

Right now the test calls Rig.Connect() and takes the Before snapshot straight away. Only then does it set a responder that returns nullopt and an answer with a bad checksum. After that it waits for 30 reads and compares After.Measure with Before.Measure. The problem is that a good answer the instrument read before SetAnswer can still be in flight through the decoder when Before is taken. If it lands later, Measure changes, and the test blames corrupted frames for a change they did not cause.

My fix is to move the snapshot. After setting the corrupted answer, I wait for 3 reads with ASSERT_TRUE(WaitReads(3)) so any good answer already in flight has drained. Then I call Rig.Mark() and take Before from there. I expect Mark resets some counter or log in the rig, probably the point WaitReads counts from, but I still need to check what it does. Taking the snapshot later is better than adding a sleep, because it ties the wait to actual reads instead of time.